The band-bound shadow proofs leave too many rays unproven. The bound on the first column a ray samples is loose, so more rays than necessary fall back to exact marching. That column should be proven from a tighter bound, so more rays resolve cheaply to clear or blocked, with the same results as before.

The comment above kUnproven, kProvenClear and kProvenBlocked describes the proof step. Per band of unit width and per column, the highest and lowest cells the band's rays can sample are known. Running maxima over the columns toward the light then prove a ray clear, or blocked when a column's every cell sits above it. Anything doubtful is marched exactly. The bound leans on a rise per column. For the first column a ray samples, that rise understates how high the ray actually is, so the bound there is weaker than it needs to be and rays drop into the exact march.

The fix I plan is to prove that first column with the exact height at the ray's second position. No later sample falls below that height, so it is a sound lower bound. I want to keep the general per-band bound for every other column. The comment has to describe this special case. A test should check that proven verdicts still match exact marching, including for very short rays and rays starting at the band edges.